Once a RangeSet holds 256 or more ranges, its mutations are never checked against the invariant. Tests that grow large sets therefore run without those checks. Large sets should also be checked at every size they pass through, without the checking cost growing with the square of the size. RangeSet's invariant checking should also follow the project-wide convention used by the other storage classes.

Today InsertRange and RemoveRange call CheckSmall. CheckSmall runs check_invariant only under a debug or KESTRA_CHECK_INVARIANTS build, and only while ranges_ is below kCheckEveryMutationBelow (256). Above that, nothing is checked unless someone calls check_invariant explicitly. Failures go through a local InvariantFailed that prints and aborts. FileBlockAllocator and DownloadInfo are moving to a shared platform/invariant.h, with KESTRA_INVARIANT, KESTRA_INVARIANT_CHECK in mutators, CheckInvariant, and a friend platform::invariant::Access. RangeSet should match, so I rename check_invariant to CheckInvariant and replace CheckSmall with a private CheckInvariantOnMutation. That function stays private, with the friend declaration so the platform code can reach it.

In CheckInvariantOnMutation I can run the cheap tests on every mutation: root_ being null exactly when ranges_ is zero, and count_ being at least ranges_. The full walk runs every time below 256 ranges. Above that it runs once per ranges_/16 mutations, tracked in a mutable mutations_since_walk_, since the function is const. Spacing the walks in proportion to size keeps the total cost roughly linear. Tests should drive a set past 256 ranges and confirm that a corrupted count still aborts.